The agent has two problems at startup and shutdown. Right after it starts, clients can connect and read or watch a signed-out, empty state while the model is still loading what was stored. They then act on it as if it were real. Second, when the session's runtime folder is removed at logout, or the socket is replaced, the agent keeps running even though no one can reach it. Watchers are also never told that the agent is ending on purpose, so they may try to start another. Clients should only ever see the restored state. The agent should exit once its socket is gone, and watchers should get a notice before it stops.

Right now the agent publishes the model's snapshot and then spawns model_->start() detached. That publish therefore carries the state from before anything was restored. start() loads the tunnel and the stored token, and then goes straight on to network work (refreshServers, update checks, draining diagnostics). So a watcher or operation that arrives early sees a signed-out model. I plan to split start() into restore(), which needs no network, and resume(), which holds the signed-in work. The agent will run restore, publish, call operations_->markReady() so that waiting operations continue, and only then run resume. I prefer this to publishing after all of start(), because that would hold every client behind slow network calls. The server gates every op except hello and stopAgent on handler.ready().

For the socket, I will poll stat every two seconds. I keep the inode and device from the first stat. If stat fails, or either value changes, the socket was removed or replaced, so I log it and call stop(false). I don't want to disconnect the tunnel in that case. If the first stat already fails, I return without watching, because there is nothing to compare against. Polling is crude, but it is simple and needs nothing platform-specific. A case worth handling is a new agent binding the same path: the changed inode catches it.

In shutdown, before the existing 100 ms pause, I will call server_->sayStopping() so the stopping event goes out with the last replies. Tests should check three things: operations wait until ready, and the first snapshot shows the restored sign-in; removing or replacing the socket file ends the agent; and watchers receive the stopping event before the connection closes.